The listing check can only be run from the console command. The decision about what each site's check means lives inside that command: listed, listed with an older version, not listed yet, probably refused, or not submitted there. So does reading the program's name and version from its PAD file. Any other front end that wants to show listings, for example a column per site, would have to copy that logic and could drift from the console's wording and totals. I want this judgment, its recording, and the PAD reading available to every front end, so that all of them give the same lines and the same record.

Today `CheckListings` in the console mode carries a private `Verdict` struct and a `Judge` function. `Judge` turns a `ListingResult` into a line and a totals name. Current and Listed read "Listed (current) since …" or "Listed since …" with the link. Older names the older version. Error becomes the error squeezed onto one line. NotListed splits on the accepted day: an empty one is "Not submitted here", otherwise it compares `DaysBetween(accepted, today)` with `listingDays`. The "since" date is passed in by the caller. Just before that, the command builds a `FetchedPad`, probes the PAD URL through the proxy, and asks `PadValuesFor` for the name, the version and each listing template. None of this can be reached from outside the console.

I am moving it next to `ReadListings`/`WriteListings` in the listing-check code. The verdict becomes a public `ListingVerdict`. Instead of a pure judge taking a `since` argument, I add `RecordListing`, which both judges and updates the `ListingRecord`. The record is what knows the first listed day, so a caller asking for the since date first and writing the outcome back afterwards just invites two front ends to do it differently. One function means one place sets `FirstListed`, `Checked`, `Outcome` and `Link`. The record key is the site plus the version. For an Older result I key by `result.Version`, not the version we submitted, so the older listing gets its own history and its own first-listed day. `FirstListed` is set only when it is still empty and the result is listed or older, so a later check never moves it.

The judging keeps the console's texts exactly, including "1 day ago" versus "days ago". A site counts as probably refused only when the days are strictly greater than `listingDays`; equal still reads "not listed yet". `Listed` is true for Current and Listed only, not for Older, as before.

Two helpers make a per-site column easy. `LatestListing` walks every version entry of one key from `lower_bound({key, ""})` and returns the one with the greatest `Checked`. On equal dates, the later map entry wins because of `>=`. It returns null when the site has no entries. `ListingShort` turns a line back into "yes", "yes, older", "not yet" or "refused?". The "Listed, older" test has to come before the plain "Listed" prefix. Error and not-submitted lines give an empty string. This depends on the wording staying in step with `RecordListing`, so both belong in the same file. Finally, `ReadListedProgram` takes the PAD fetch out of the console. It passes proxy use as 1 only when a proxy server is set, puts the name/version template first and the listing templates after it, and fills `Error` when the PAD is unavailable or names no program.

Elsewhere, the header needs `<memory>` and `<vector>` and the new declarations. This file now includes `checks/ConnectionChecks.h` for `PadUrlExists`, and the console drops that include. The console has to collect the listing templates, call `ReadListedProgram`, print its `Error` where it used to build the message itself, and call `RecordListing` per site. I still need to check the rest of its body so it no longer touches the record's fields directly and its totals still use `Total`.

Tests should cover the following. `FirstListed` survives a second check on a later day. An Older result lands under the older version's key. The boundary at exactly `listingDays` reads "not listed yet" and one day more reads "probably refused". One day gives the singular wording. `LatestListing` picks the newest of several versions and returns null for an unknown site. `ListingShort` gives the right short form for every kind of line `RecordListing` produces.